The results list in the main window can't be worked with. A user can't select every row at once or find out which rows are selected, and can't right-click or press the menu key to copy process entries. The results should support copying selected rows through a context menu that opens from the mouse or the keyboard. That way a user can move the findings into a report or another tool.

Today the ListView wrapper can add items, set and read their text, and delete them all. It has no way to read the selection, select everything, or say where a context menu should appear. The main window is about to handle WM_CONTEXTMENU with a copy command, and it needs all three from the wrapper. I'll walk the selection with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1 and stopping at the first negative result, so the indices come back in list order. Selecting all uses LVM_SETITEMSTATE with index -1, which applies the state to every item, instead of looping over them.

When the menu comes from the keyboard, WM_CONTEXTMENU probably carries no useful cursor position, so the menu needs an anchor. I'll put it below the focused item's bounds, using LVM_GETITEMRECT with left set to LVIR_BOUNDS and then its left and bottom. If nothing has focus, or the rect call fails, I'll fall back to the client origin. Either point goes through ClientToScreen. The header needs to include vector. A test should check that the selection comes back in order, that an empty selection gives an empty vector, that select-all marks every row, and that the menu point sits below the focused row or at the list's corner.